Every write to the settings container currently forces the whole collection container to disk first, even when the settings write depends on nothing in the collection. Only one step truly needs that ordering: at the start of a publish run, a new folder's work is moved onto the galleries and FTPModified is then cleared in the settings. If the settings reached the disk without the galleries' flags, the next publish after a power cut would send nothing. The ordering should hold for that step and stop taxing every other settings save.

Today TCollectionStore::WriteXml checks whether the target is the settings container. If it is, it first calls FlushFileBuffers on the collection container and refuses the write if that fails. It then saves the XML and flushes the settings. So every SaveAppSettings and every connection save pays for a collection sync. A collection that will not flush can also block unrelated settings writes. The real dependency is narrower. TPublishRun::SpreadCollectionFlags clears FTPModified and ShowLinkModified after putting the work on the galleries, and only that clear relies on the collection being durable.

I'll take the collection flush out of WriteXml but keep the trailing settings flush, since the connection still relies on the settings. I'll add a public TCollectionStore::SyncCollection that flushes the collection container, returning false when there is none or when the disk refuses. SpreadCollectionFlags then calls it before SaveAppSettings. If either step fails, it restores the previous flag values, which matches the existing rollback for a failed save. The call stays inside the existing SettingsContainer check, so without a settings container nothing changes. A missing collection container also makes the sync report false, so the flags are not cleared then either.

The existing store-level test pins the ordering on WriteXml itself. After the move that test no longer holds, so it comes out. A publish-run test replaces it. It uses a TDiskFaults observer that records a .qvs write while .qvc writes are unflushed, ignores anything once uploading starts, runs a real Publish, and expects no settings-before-collection writes.